The source doesn't match the project's formatter output. Wrapped argument lists, include ordering, and trailing-comment alignment drift from what the formatter produces. That makes format checks fail and buries real edits under whitespace noise in reviews. The code should be brought back to the formatter's style with no change in behaviour.

In the toolbar view's constructor, two calls are wrapped earlier than the formatter now wants. The first is the `iconButton` call that builds `ButtonTexts` for `m_pause` from `pauseSymbol(false)`, `pauseHelp(false)`, `pauseLabel(false)`, an empty `QString` and `pauseHint(false)`. The second is the `ModelChanges::follow` call whose field mask ends with `F::detailsMode`. The formatter keeps `pauseHint(false)` on the same line as the rest of the braced list, and puts the whole `F::...` mask on one line. I apply exactly that and nothing more, and I leave the `this` argument, the lambda and the connect untouched.

The cleanest way is to run the formatter across the whole tree rather than hand-editing this one file. Other files drift the same way, including the alphabetical include order of `widgets/Skeleton.h` and `widgets/SheetFrame.h`, trailing-comment alignment, and long label calls. No behaviour changes, so there is nothing new to test. The existing builds and tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.